Saving a design file that has other hard links truncates it before the new text is written. If the write then fails, for example because the disk is full, the file and every link to it are left empty or half-written, and the user loses the old design. A failed save should leave the old text whole. A successful save must still leave exactly the new text, with no leftover tail of the old. FIFOs and devices should keep working as they do now.

Today `writeDirectly` takes a `truncate` flag. For a regular file with other hard links, it opens the file with O_TRUNC, so the old contents are gone before `writeAll` even starts. Any later failure leaves nothing behind. I can't take the temporary-file-and-rename route the other save paths use here, because renaming over the name would detach it from the other links. The write has to go into the same inode. So I'll drop O_TRUNC from the open and first reserve room with `fallocate` using FALLOC_FL_KEEP_SIZE. That allocates blocks for the new length without changing the visible size. If the reservation fails, I close the file and return the reason while the old text is still untouched.

EOPNOTSUPP is tolerated so filesystems without `fallocate` still save, just without that guarantee. I skip empty text, since a zero length is not a valid reservation. Without O_TRUNC, a shorter new text would leave the old tail in place, so after writing I `ftruncate` to the new size and then `fsync`. I'll rename the parameter to `inPlace` and document it. FIFOs and devices pass false and get neither reservation nor truncation. The callers that pass the flag probably need no change beyond the name, but they need a look. In the test, I'll make the hard-linked file's old text longer than the new one, so it pins down that the old tail is cut off. I'll also reflow two long lines.